On non-blocking TLS connections, a read or write that cannot finish yet needs to be retried once the socket is ready. Which readiness to wait for is worked out only inside the handshake code, so the read and write paths cannot share it. Also, a renegotiation the far end starts and never finishes can leave every write stuck waiting for its answer.

Today handshake_step calls SSL_get_error itself and maps SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE to kWantRead and kWantWrite. Any other error fails with error_text as the reason. Reads and writes on the established connection need the same choice: whether to wait for readable or writable. A read may need to write and a write may need to read, so the wait cannot be inferred from which call it was. I will put one helper, _vn_ssl_wait, next to _vn_ssl_check_cert and declare it in the shared header with a plain C enum, so C and C++ callers both reach it. A positive result counts as done. Otherwise SSL_get_error decides, and anything that is not a want counts as failed. handshake_step then switches on that enum and keeps its own error_text reason. Its done case falls through to the failure, as its old default did for whatever reached that point.

For the stuck-write case, this code never asks for a renegotiation. So I will set SSL_OP_NO_RENEGOTIATION in new_context rather than teach every write path to track a half-done one. Tests should pin down each mapping: a positive result, want-read, want-write, and some other error. They should also check that handshake results are unchanged.